When TarnControl is installed where the operator cannot write, such as a system-wide install, it fails to keep its settings and signal log, because both go beside the executable. They should go to the user's own configuration and data folders instead. A copy run from a writable folder, for example on a stick, should still keep everything beside itself. The version reported should come from the build rather than a hard-coded "2.0".

Right now main passes applicationDirPath straight to useSettingsFileIn and builds the signal log path as that directory plus "/logs". That assumes the program's own folder is writable. For a copy installed for everybody it usually is not, so settings.ini and the log cannot be written. I want one decision point in ZStartup that takes appDir and returns where the settings and the log go, plus whether that place is beside the program. If QFileInfo says appDir is writable, both stay there as today. Otherwise settings go to QStandardPaths AppConfigLocation and the log goes to "logs" under AppDataLocation. I keep this as a pure function rather than scattering checks in main, because that makes it testable. It depends on setIdentity running first, since the standard paths are built from the organization and application names.

Main then has to do a few things differently. It creates the config folder with mkpath. It tells the operator on stderr where settings and the log went, since nothing in the window shows it. It also tells setupSignalLogger to create the log folder without asking when it is the user's data folder, while still asking for the folder beside the program. ApplicationVersion should come from TARN_VERSION, which the build must define. A test should cover a writable and a read-only appDir.